A large BMP that carries our header cannot be opened today, although other formats of the same size can. A 10000 × 10002 BMP whose two extra rows hold a header for a 10000 × 10000 picture should decode, since it stays within the bound for encoded pictures. It should then be judged like any other picture: with a header it opens and yields its 10000 × 10000 content; without one it is refused with the usual "picture too large" message. BMP should behave like the other formats here, and the file that proves it should stay small.

Today BMP goes through `DecodeWithQt`. That path refuses anything above `MaxEncodedPicturePixels`, runs `BmpDataProblem` on the file, and then hands the work to `QImageReader::read`. The data check is there because Qt's reader shows missing rows as black, so a tiny file could claim a huge picture. The trouble is the reading itself. Qt decides whether a picture of this size gets decoded, probably because of its own allocation limit, not our bound. So a picture we are prepared to accept above 100 megapixels never reaches the judgement that tells a headed picture from a bare one. The other formats already decode under `MaxEncodedPicturePixels` with their own readers, and the test just above asserts exactly that for them.

The fix is to give BMP its own decoder, `DecodeBmp(file, limit)`, chosen in `DecodeByFormat` when `IsBmp(format)` holds. It takes the same limit as JPEG 2000 and TIFF, and its checks take over the job of the separate `BmpDataProblem` call in `DecodeWithQt`. I could raise Qt's allocation limit instead, but that keeps the dependence on Qt's handling of short data. Owning the decoder also lets the fuzz harness call it directly with `FuzzedPicturePixels`. The `BmpDataProblem` comment gains a clause: headers must be of a kind that is read and must lie whole in the file. The truncation tests gain a top-down case with a negative height, because rows counted from the top must also all be present.

The test needs a 10000 × 10002 BMP without writing 100 megabytes to disk, so I build it as RLE8 through a small BMP builder. The file is stored bottom-up, so the first two encoded lines are the picture's last two rows, written from `bottom` row 1 and then row 0. Each is one absolute run of `bottom.width()` indices, padded to an even length when the width is odd, and followed by end-of-line. Every other row is only an end-of-line, which leaves it black, and an end-of-picture mark closes the data. An absolute run needs at least 3 pixels and its count fits in one byte, so `bottom` must be at most 254 columns wide; the test uses 240. The palette starts with black and collects each new colour, forced opaque, up to 255 in all.

The test runs twice, with and without a header drawn by `DrawHeader` for 10000 × 10000. With a header, the opened image must be 10000 × 10002 and must decode to 10000 × 10000. Without one, loading must throw an error whose message ends with `PictureTooLargeMessage(10000, 10002)`. That pins the order: decode first within the encoded bound, then judge.